The shield editor popover, opened from a realm's shield button, cannot really be used from the keyboard. Every option should be reachable without a mouse, and a focused option needs a visible focus ring in every theme, light and dark. Each row of options (shape, division, charge, primary, secondary, species) should be a single Tab stop, landing on the row's current option. The arrow keys should move and pick within that row's grid, and each pick should apply at once, just as a click does. Tab should not stop on anything that shows no focus.

Today the editor builds each row in addRow as a grid of ShieldChip buttons. Each chip's clicked signal runs the haptic and calls pick with that chip's preview of the draft. Nothing else ties a row's chips together. They are probably plain focusable buttons, so Tab walks through every option one by one and Space has to be pressed to choose. There are twelve tinctures in the primary row alone, which makes the keyboard path tedious. The popover's scroll area is a Tab stop of its own as well, and it shows nothing when it has focus.

The focus ring is a separate problem. ShieldChip::paintEvent returns early unless the chip is marked, so a chip that has focus but is not the current option draws nothing at all. The chip's own outline is also how the current option is shown, so the ring cannot simply go in that same space. I'll have the editor paint the ring. ShieldEditor::paintEvent will find the chip for which FocusRing::shows is true, map its rectangle into the editor, and stroke a ring kRingGap plus FocusRing::kWidth outside the chip's edge, in the spacing between chips. For that to repaint, each chip's focusIn and focusOut events have to walk up to the editor and call update on it.

For the keyboard I'll wrap each row's buttons in an ArrowChoice built from the buttons, the row's column count and the section. I'll keep it in a Row record along with the row's first index into chips_ and its count, so each row knows its own slice of chips. That keeps the rule in one helper: one Tab stop per row at the current option, with the arrows moving across the grid. Left and Right move along the options and Up and Down move a whole line. I prefer this to writing a keyPressEvent in the editor, which would have to recompute grid positions from chips_ itself. In the popover I'll set the scroll area to Qt::NoFocus, because its content's controls take the keyboard and the area only needs to scroll to them.

The edge cases matter. An arrow that has nowhere to go must not pick anything or hand a change on. Down from the last option of the top tincture line lands on the last one below it, and Down again stays there. Up from the bottom line returns to the top. Left at the first option stays put. After an arrow pick, focus must stay on the newly picked chip, not on the one the row's stop pointed at before. A mouse click must also carry the keyboard focus to the clicked chip, so the next arrow key starts from there.

The test drives the popover's window with real key clicks. It checks that eight Tabs visit shape, division, charge, primary, secondary, species and reset, then wrap back to shape, and that Tab alone picks nothing. It starts from tincture 7 and runs a sequence of arrow keys across the two lines of six. After each key it checks three things: the draft's primary, the focused object name, and whether exactly one change was handed on, equal to the draft, or none at an edge. It also checks that shape and secondary are untouched, that Tab then Shift+Tab returns to the row at the picked tincture, and that a click on blue both picks it and takes focus.

I also need to extend the focus-ring keyboard test in every look. It opens the editor from the patrol header's shield button and reports any stop without a ring.